The tray icon's StatusNotifierItem Title comes from the build: the integration test has to expect "Vellumtide Talk", the product's name, instead of a title it chose itself. The tray should publish whatever title it is given, so the program decides what the desktop lists it as and tests can check the property against their own value. The Linux tray code is also one large unit, and the dbusmenu translation helpers sit in the tray header only so tests can reach them. They should live where they belong.

Right now `LinuxTray` takes only a bus address, and the item publishes a fixed Title. The test's `PublishesTheItemProperties` has to expect the product name. That ties the adapter to a build setting it has no need to know about. I'm giving the constructor a `title` as its first argument, ahead of `bus_address`, which keeps its default. A setter or a config lookup inside the tray would work too, but the title never changes over the icon's lifetime, and passing it in at construction is simplest. The app's `Running` struct then builds the tray with `std::string(config::product_name)`. The test passes a deliberately unrelated string, so it proves the value comes from the caller.

I'm also splitting the implementation. The StatusNotifierItem goes into sni_item.hpp and the dbusmenu side into dbusmenu.hpp. `dbusmenu_label`, `dbusmenu_shortcut` and `argb_network_order` leave this header, so `<vector>` is no longer needed here. Where `argb_network_order` ends up after the split still needs a look, probably next to the item code. Any test using these helpers has to include the new header; the SNI integration test needs platform/linux/dbusmenu.hpp added to its includes. The header comment should describe the facility instead of the protocol details. It should also say that changes from any thread are announced from the main GLib context.

The tests should pin the Title to the given string. While the menu code is being moved, I also want broader coverage. Every com.canonical.dbusmenu method a host might call should be answered, and refusals checked by D-Bus error and message, including a missing id such as 4242. On the item, ContextMenu and Scroll calls should each succeed; ContextMenu should be reported to the handlers as `TrayIconEvent::other` and Scroll not reported at all.